The sample chip description still puts its identity in registers 0x20 and 0x21, a stopgap borrowed from the writer tests. The identity registers are now fixed for the target model in data/catalogue/REGISTERS.md. The sample should use those registers and carry the full identity: JEDEC manufacturer, device word, size, address-mode flags and erase sizes. That way the emulators hold a chip description matching the catalogue layout. The two-emulator test should expect the same.

Today sampleChipDescription sets only {0x20, 0x00EF} and {0x21, 0x4015}. Its header says the sample "follows them when they are" fixed. The catalogue now fixes them. Manufacturer goes in 0x40, device word in 0x41, log2 of the size in 0x42, address-mode flags in 0x43 and erase sizes in 0x44. So I move the two ID words to 0x40/0x41 and add the three new words. 0x42 becomes 21, since chipSize is 2u << 20, which is 2^21. 0x43 becomes 0x0008 for fixed address mode, matching options.fixedAddressMode. 0x44 becomes 0x0007 for the 4, 32 and 64 KiB erase sizes. I also rewrite the header comment to describe this.

In SampleOnTwoEmulators the "slot 0 0" and "slot 1 1" dumps list registers in ascending order. The 0x20/0x21 lines disappear. The five 0x40–0x44 lines appear in slot 0 after 0x32 and before 0x4f, and in slot 1 after 0x32. 0x42 prints as 0x0015. The other slot views and the SFDP, protect and levels tails don't change. Other tests or consumers probably still read 0x20/0x21 and need a look. The test should pin the exact register listing so a mismatch against the catalogue shows up.